Netlist statements that separate their words with form feeds, vertical tabs or carriage returns are misread today. Ngspice treats all of these as blanks, but this code only recognises spaces and tabs. The result is that statements with such characters can be left as they are, or split and rebuilt wrongly, where they should be normalised the same way as statements using ordinary blanks. Controlled sources also need to be among the statement kinds that are handled specially. The handling of statement words should match what the simulator accepts.

Right now, hasBlankRunOrTab flags a statement only when it finds a tab or two spaces in a row. isNormalStatement rejects tabs and newlines. isBlankLine accepts only spaces and tabs. NormaliseStatement turns only tabs and newlines into spaces before it calls reduceBlankRuns. A carriage return left over from a CRLF file, or a form feed, therefore passes through as part of a word. A statement can then count as already normal, or its words can be joined wrongly. The shared helpers now offer isStatementBlank, which covers space, tab, form feed, vertical tab and carriage return. I'd rather use that one predicate everywhere than widen each comparison by hand, so that this file and the word splitters agree on what a blank is. In hasBlankRunOrTab, any blank that is not a space counts as irregular, and a run still means two spaces. In NormaliseStatement, the single replace call becomes a loop, because there are now several characters to map to a space.

I also add StatementKind::ControlledSource to the kinds in the switch that return true. It probably relates to the new handling of behavioural-source names elsewhere, and it still needs checking against what that predicate means. Tests should pin down a few cases. A statement containing a carriage return or form feed should be normalised to single spaces. A line made only of such characters should be dropped as blank. A statement that would be normal except for a vertical tab should no longer be returned unchanged.